The fixture for the input tests that run under X starts its own private X server, opens the game's real window, finds it by title and brings up the input manager, all inside that one test class. Other tests need the same real window, for example to check modifier keys, which game code should soon be able to query as held or just pressed. That setup should be shared so no test copies it, while the existing input tests keep working.

Today `InputUnderX` does everything in its own `SetUp`. It starts the `XvfbServer` and asserts with `display.Error()`, unsets `SDL_VIDEODRIVER`, clears all singletons and resets `cInputSystem`, and creates the main window through `cWin32Application` with `singleInstance` false. It then waits up to 20.0 for `FindWindowByTitle` to return a window, and calls `cInputManager::Init(false)`. `TearDown` destroys the singletons and resets the input system again. The members `display`, `app`, `input`, `window` and `kTitle` ("Input test") belong to the fixture too. None of this is specific to xdotool steps or `RecordingGame`, so I want to move it into a base fixture in its own header and have `InputUnderX` derive from it.

A copy in each test file, or a free helper function, would split the `SetUp` and `TearDown` pair, and it is easy to forget the reset on the way out. A base class keeps the pair together. After the move, `InputUnderX` keeps `Step`, `Xdotool`, its other helpers and `game`, and its project includes reduce to the new header, `RecordingGame` and `ChildProcess`. The protected members must keep their names so the existing test bodies still compile. I still need to check where the window title ends up.

If a derived fixture ever overrides `SetUp`, it has to call the base version first. A fatal assert in the base `SetUp` should still skip the test body. The existing InputUnderX tests passing unchanged is the main check. A modifier test built on the same base would show that the base works for more than one fixture.